The test sources do not match what our formatter produces. Braced initialisers have no space before the brace, empty class bodies are written as `{ };`, and some long lines are wrapped by hand. Every new edit picks up unrelated formatting noise, so all the test files need to be brought into formatter style.

Separately, the firmware install fault test decides which case gets a corrupted hex record by guessing from the expected result code and from empty simulator arguments. That is fragile. The case that wants a broken record should say so itself, and no other case should be able to get one by accident.

Most of this work is mechanical reformatting across the test files. The formatter wants a space between a type and its braced initialiser list, so `QStringList{...}` becomes `QStringList {...}`, and the same goes for `FaultCase`, `ModeCase`, `InfoCase` and `GatherCase`. It wants an empty class body split over two lines instead of `{ };`. It also re-wraps long calls and initialiser lists its own way. Examples are the `MessageBox::SetHandler` assignment in `SetUp`, which breaks before the `=`, and the lambda list in `RunRecord`. None of this should change what any test does, so I will keep the token content the same and only let whitespace and line breaks move.

The one place where I change meaning is `InstallFault::StopsWithItsCode`. Today the test overwrites `lines[2]` with the truncated record `:10000000FFFF` whenever `c.code == IOFW_LOAD_UNKNOWN && c.simArgs.isEmpty()`. That is an inference, not a declaration. Only "BrokenRecordRefusedByTheModule" happens to match, but the rule is tied to two unrelated facts: which code we expect, and whether the simulator got any options. Someone could add a case that expects `IOFW_LOAD_UNKNOWN` from a default simulator for a different reason, for example a malformed file that the loader itself rejects. That case would silently get its third record replaced, and the test would pass or fail for the wrong reason. The reverse also breaks: giving the broken-record case any simulator argument would quietly stop corrupting the record.

I could have moved the broken-record scenario into its own `TEST_F`. However, it shares all the assertions of the parameterised test: the command count, the last answer and the message box. Splitting it out would duplicate that checking. The cleaner fix is a trailing `bool brokenThirdRecord = false;` on `FaultCase`, and the test tests that flag directly. Because the new member is last and has a default initialiser, `FaultCase` stays an aggregate. The eleven other cases keep their five-element brace lists unchanged, and only "BrokenRecordRefusedByTheModule" passes `true` as a sixth element. I also shorten the comment on the overwrite, since the condition now explains itself.

On edge cases, the field order matters. `name`, `simArgs`, `code`, `commandsSent` and `lastAnswer` come first, so appending the flag cannot shift any existing positional value. The overwrite still targets index 2 of a list built from `SampleImage(5, 0)`. I am assuming that list has at least three records, which the existing expectation of 8 commands for this case suggests. The `commandsSent` comment ("5 + the lines that went out") still holds.

Outside this file, the same formatter pass touches the command-mode, status-query, percent/result-message and line-gathering tests. The one spot needing care there is the concatenated `ModuleInfoText` expectation. The formatter re-indents the adjacent string literals, and I should check that the joined text is byte-for-byte the same, with no literal merged or split differently.

For verification, the whole suite should report the same test names and outcomes as before, since the parameter names come from `info.param.name` and none change. The broken-record case must still expect `IOFW_LOAD_UNKNOWN`, 8 commands and "Not OK" as the last answer. That confirms the flag still drives the corruption. The other fault cases should still produce their listed codes and command counts without touching `lines[2]`.